The variable store's tests never check what happens at the maximum value length. Add a check that a value exactly at the longest allowed length is stored whole and expands back unchanged. Also check that a value one byte longer is refused and leaves the stored value as it was. This guards the boundary against off-by-one truncation or silent acceptance.

The VariableStore test already runs expansions over a table and confirms the store ends with five variables. Nothing in it touches the value-size limit, though. VariableStore::kValueSize is a buffer size, so the longest value that fits is kValueSize - 1 characters, one byte being left for the terminator. A store that gets this off by one could truncate a value that should fit. It could also accept a value that should be refused, and the current tests would miss both.

I plan to add three checks to this test. First, setting "BIG" to kValueSize - 1 copies of 'v' returns 0. Second, setting it to one more character returns kTooLongToSet. Third, expandKnown("[BIG]", 5) still gives the shorter value. The third check is what shows the refused set did not overwrite or cut the earlier value. I put these after the count check so the expected count of 5 stays valid. A companion comment elsewhere already states that a variable is set exactly when it fits whole, and these checks back that statement directly.